Each effect's start code repeats the same long run of default-setting calls by parameter index, such as defaulting a colour to black or grey and later channels copying earlier ones. This is hard to read and easy to get wrong. Effects should declare their parameter defaults as readable named tables, and starting an effect should behave exactly as before.

Today the shared effect base offers a few helpers: Default sets p[i] when fewer than i+1 values are given, DefaultColour chains a colour off its first channel, and StartThreeValues handles effects with a duration of 20 frames and two zeros. Most effects' SetParam calls TakeParams and then a hand-written run of Default calls by raw index. Fade, flash, put and turn each spell this out again, and bare numbers like Param(4) hide what they mean. I am moving each effect to a declarative table of named defaults, with Value for a fixed default and Same for one that copies an earlier channel, and letting a table-driven start do the work. DefaultColour and StartThreeValues then have no callers left in this header, so they go. StartRecord stays, because special cases like CEffectBuffer still call it directly.

The tricky part is order. A Same entry must see the earlier entry already filled in, so table order has to match the old call order, green after red and blue after green. Tests should pin down, for each effect, the parameters that are stored for zero, one and partial value counts, including the colour chains. They should also cover a negative duration, which ends the effect at once.